A web session stays valid after its account is removed or has expired. Whoever logged in before the change can keep using the API until the session times out on its own. Requests from such a session should be refused as not logged in. The session should stay ended even if the account later reappears, and other users' sessions should be unaffected.

Today WithSession only checks that the session cookie names a live session in m_sessions and, for state-changing requests, that the CSRF token matches. If Use succeeds and any CSRF check passes, the handler runs. The account itself is never looked at again after log-in, so deleting a user from the passwd file or letting the account expire does nothing to sessions that are already open. The fix is to ask the accounts layer on every session-guarded request. That means ORVAUserGet must succeed and ORVAUserCheckExpired must report zero. If either fails, I end the session with m_sessions.End and answer 401 "not logged in", the same answer as a missing session. I run this before the CSRF check, so a dead account never gets a 403. I could just refuse the request and leave the session alone. I end it instead, so that putting the account back does not revive the old session, and the user has to log in again.

A test logs in alice and bob, then drops alice's line from etc/passwd. Alice should get 401 and bob 200. After the file is restored, alice should still get 401. The unique_ptr from ORVAUserGet is probably the owning type the API expects. I still need to check that it frees the account cleanly. The fixture's new TearDown stops the server and expects a clean exit, which would catch leaks when run under the sanitizers.